Parsing a template today always builds the whole match tree, so a large template holds every node in memory before any element can be used. The builder wants to take the top-level template elements one at a time as the grammar matches them, holding only one element's matches at once. It must get exactly the same elements in the same order as a full parse, and the same error when the template fails. The test helpers should check this agreement on every template they already parse.

The test helper header has one checker, `elements`. It parses with `parse_rule(TemplateRule::template_, ...)` and with `parse_rule_tracked`, and it reports a mismatch when the two disagree. I am adding a streamed entry point, `stream_template`, which hands each top-level template_element to a `TemplateElementSink` and drops that element's nodes. The helper has to confirm that the streamed output matches the whole tree. Folding that check into `elements` means every existing grammar test also covers streaming at no extra cost.

A `RuleMatch` passed to the sink is only valid during the call, because its nodes get reused. So the recording sink has to capture `debug_string()` inside `element`. Keeping the handles for later would read reused storage. The sink also records whether any handed element had a `next_sibling()`. If one did, the nodes were not truncated between elements, and streaming saved nothing even though the output looked correct. `stream_agrees` fails when that flag is set, or when success and failure disagree. On failure it compares `display()` of the two errors. On success it compares the whole tree's top children, minus the EOI match, against what the sink received.

Edge cases: an empty text streams no elements, and the tree's only child is EOI, which is why EOI gets filtered out. A failure that comes after valid elements still has to hand those elements over first. Separate tests probably need to check that the handed count is exact in that case, and that parses run from inside the handler, or a handler that throws, leave the outer matches and later parses intact. I am keeping `RecordingSink` and `stream_agrees` in the header so those tests can reuse them.